The preset and icon download caches hold more memory than their byte budgets count. A reply's buffer grows in steps while it arrives, so a cached entry can keep far more allocated than the bytes it carries. The accounting only counts the bytes, which lets real memory run past the budget. Each cached entry should hold only its bytes, and the budget should count what is really held.

Today downloadLutPreset and donwloadIconFolder take the MemoryStruct they filled and insert it into presetCash or iconCash unchanged. cachedSize charges bytes.size() + 1 for the data. A reply that arrives in many pieces grows its vector geometrically, so its capacity can be well above the size. The cache then keeps that slack without counting it. The fix is to trim the buffer to its contents before it is cached. I would build a fresh vector from the range, which holds exactly that range. That is more reliable than shrink_to_fit, which is only a request. cachedSize should then charge capacityBytes(), so the figure follows real memory, not an estimate. If the capacity already equals the size, the trim copies nothing.

The test should send a large reply in many pieces, say 300001 bytes, to both endpoints. It should then check that the returned buffer's capacityBytes() is exactly size + 1 and that OnlineAPI::cachedBytes() stays below size plus a small overhead.